The host context still refers to the database connection type as belonging to the server. The database layer now lives in its own namespace, so the host context's shared lookup connection should use that type. That way host code stops depending on server internals just to hold a connection.

THostContext keeps a read-only shared connection for lookups. Today SetSharedConnection and SharedConnection take and return a server::TDatabase pointer, and the private member shared_ is declared with that same type. The database classes are moving out of server into their own db namespace, with TDatabase, TDatabaseUrl, TDatabasePool, TDialect and EDatabaseError. THostQuery, the embedded test server, the signed-in host helper and the host tests are all switching to db::TDatabase. If THostContext kept the old spelling it would no longer match the pointer that tests hand it from a db::TDatabase.

The fix is only a rename of the type in the two accessors and in the member. The behaviour stays the same: it is still a raw, non-owning pointer that defaults to nullptr. I won't keep an alias in server just to avoid touching this file. That would hide the dependency the move is meant to cut. This header probably has to include the db header, or get TDatabase from somewhere else. That needs a look. The existing HostContext test already builds a db::TDatabase and passes it in, so it should pin down that the pointer goes in and comes back unchanged.